`qbx show FILE N` loses characters today. Text items come out narrowed to the 8-bit code page, so characters the code page cannot hold are replaced or dropped even where the file stores them in UTF-16. Text should print as UTF-8 with every character kept. `--raw` should give the bytes exactly as the file stores them, UTF-16 included.

Today `WriteItem` handles every text-like item from `item.text`, which is the 8-bit form. For Rich Text without `--raw` it writes `RtfPlainText(item.text)`. The loss happens upstream: the reader and `FromWideText` narrow UTF-16 to the code page and keep only that result. The item now carries `wideText`, and `WidePlainText()` returns the plain text in UTF-16. For Rich Text, that includes the characters beyond the code page that it names. So the plain path should write `Utf8FromWide(item.WidePlainText())` for every text-like item. That replaces the RTF-only special case. Narrow-only items still come out correctly, because the code page is converted up to UTF-16.

For `--raw` I could write UTF-8 as well, but raw should mean the stored form. When `wideText` is set, I serialise its units as little-endian UTF-16 bytes, which is how the file holds them. When it is empty, the stored text is the 8-bit `item.text`, so I keep writing that. The `--html` and bitmap paths stay as they are. Tests should cover three cases. First, a UTF-16 item with a character outside the code page must show as the correct UTF-8. Second, `--raw` on that item must give the exact LE bytes. Third, an RTF item under `--raw` must still give its source.